Jumping to a point in a song pays a hidden cost the first time it happens. The seek index is built lazily inside the seek code on the first jump or stop, and only there. That work lands mid-performance, and it is tied to one performance object. So every new start of the same song builds it again. The seek index should be made once with the rest of what is derived from the chosen song, and jumps should simply read it.

Today PerformanceSeek owns a SeekIndex and an m_indexBuilt flag. BuildIndex() fills the index from the timeline's events, sysex table and sysex pool the first time StopNotes or JumpTo runs, and both then query m_index for SoundingBefore and StateBefore. The header comment sells this as free for a performance that never jumps. In practice it means the build happens on the play path at the moment of a jump, and it is redone for each performance even though the timeline never changes once built. The song is now prepared up front as an immutable PreparedSong that already carries a SeekIndex. Performance exposes that through Prepared(), and a cache hands the same prepared song to every start. So I drop the seek's own copy, the flag and BuildIndex, and read p.Prepared().Seek() instead.

Keeping the lazy build but sharing it would need a lock or an atomic flag across threads. The prepared song avoids that because it is finished before anyone holds it. Performance has to always have a prepared song, including an empty one when there is no song, or the seek dereferences nothing. That is worth a check in Build and Use. The header comment also changes. A test should jump into a song and check that held notes are stopped and channel state is resent exactly as before. It should also check that a jump right after Use works with no prior build step.